When the X server blanks the screen with its own screen saver, or DPMS powers the monitors down, the clock keeps running as if someone were watching. It also never notices monitors being plugged in, unplugged or rearranged: it only counts them once. The clock should learn when the screen goes to sleep and wakes, with the cause named, and should hear about monitor layout changes. Monitors should be identified by name, in the same order the saver numbers them. The session should also say which of these sources it can use, for diagnostics.

Today the session opens the display and records whether MIT-SCREEN-SAVER and XRes exist. `monitorCount` asks `XRRGetMonitors` once and returns the count, with a floor of 1. `attach` installs the I/O error handler and a GLib fd source whose callback only drains the queue. Nothing is selected on the root window, so that loop sees errors and the hang-up and nothing else. As a result, the server's saver turning on, DPMS powering down, and RandR layout changes all go unnoticed.

For the server saver I select `ScreenSaverNotifyMask` on the root and map `ScreenSaverOn`/`ScreenSaverOff` to a sleep or wake report whose cause names the server's saver. An event only fires on a transition, so at attach time I also query the current state and report it at once if the saver is already on. I need the extension's event base for this. `open` currently reuses one `event` variable across queries, and the later `XResQueryExtension` overwrites it. So I query the saver extension again to capture its base, and the query for RandR likewise sets it. A base of -1 means the source is unavailable.

RandR monitors need protocol 1.5 for `XRRGetMonitors`, so I check the version (major above 1, or minor at least 5) before trusting it. The monitor list becomes a vector of atom names instead of a count. It skips entries with zero or negative width or height, because the saver numbers only sized monitors and the two numberings must agree. If a name lookup fails I use the index. If nothing usable comes back, the list holds a single "screen", which keeps the old never-empty guarantee. For events I select screen, CRTC and output change notifications and call `XRRUpdateConfiguration`. One physical change arrives as several events, so I only set a flag inside the drain loop and report `monitorsChanged` once after it. Otherwise listeners would rebuild the layout several times in a row. The fd callback therefore needs the session, not the bare `Display*`, so its user data becomes `this`.

DPMS has no events, so polling is the only option. Polling all the time wastes wakeups, so a timer of `powerPollMs` runs only while clocks are showing, and stopping clears it. The destructor must remove the timer before the display is closed, or the callback would touch a dead object. The check reads `DPMSInfo` and treats any non-On level as off, but only when DPMS is enabled; a disabled DPMS with a stale level must not count as asleep. It reports only changes, tracked in `powerOff_`, so listeners are not flooded every five seconds. Capability means both the extension and `DPMSCapable`.

Elsewhere, the header needs the new members, with event bases initialised to -1 and the timer to 0. The listener interface needs `screenAsleep(cause, asleep)` and `monitorsChanged()`. Callers of `monitorCount` must move to the name list, and whoever toggles the clock's visibility has to drive the power polling. The build probably needs the DPMS library (Xext) linked. Finally, a helper that joins the available sources into a readable string gives diagnostics something to print.

Tests should pin down the following:
- A burst of RandR events yields one `monitorsChanged`.
- The saver being on at attach is reported immediately.
- DPMS reports fire only on transitions and never while DPMS is disabled.
- The power timer exists only while clocks show and is gone after destruction.
- Zero-size monitors are excluded from the list, and an empty result falls back to "screen".